The runner's failure messages leave people guessing. A bad command line dumps the whole option list, when a one-line usage reminder would do. A script that cannot be loaded always gets the same "cannot read the script" message, whether the file is missing, is a directory, or will not read. When the plug-in's log holds error rows, the runner only gives a count and the log path. It does not say what the first error was or point out the common cause of running outside the content directory. Summaries also say "1 frames" and "1 error rows". The messages should say what went wrong and use correct singulars.

Today, main calls ParseRunOptions, and if that fails it prints the error followed by all of host::kRunUsage. The script check folds is_regular_file and ReadFile into one condition, so each failure reports the same bare message. The summary line always prints "%d frames". The error-row failure prints only the count and fs::absolute(kLogFile). None of this is wrong, but it tells the user little and sends them off to open Vantor3.html themselves.

For the command line, I print the parse error and then a one-line usage that names the program and points to --help, and leave the full text to --help itself. The fxcheck tool is getting the same kind of short usage, so the two tools stay consistent. For the script, I split the checks in order. First fs::exists gives "no such file". Then is_regular_file gives "not a file". Last, ReadFile failing gives "unreadable". A chained conditional that yields a reason or nullptr keeps this compact, and the exit code stays 1. Checking existence first matters, because a missing path also fails is_regular_file, and the first test exists to separate those two cases.

For the log errors, LogRowCounts gains a firstError string, meant to hold the first error row's text as UTF-8 without markup. I include it in the message so the failure explains itself. I also pluralise "row" by count. If the current directory has no VTR3Content, I add a hint: the plug-in loads its effects and sky from there, so the likely fix is --dir out after tools/run.sh. I pass an error_code to both fs::exists and fs::current_path, so a filesystem problem cannot throw and replace the real failure. The frame count gets the same singular/plural choice.

The tests need updating. The error-row test should expect "1 error row (see …); the first: " followed by the German object-ID text. The late-script test should expect "1 frame, ". The missing-script test should expect the ": no such file" suffix. A directory passed as the script would exercise "not a file", and that is probably worth a case too. The bad-option exit code stays 2.